The paint brush can only lay a colour or erase back to the skin as the painting began. Painters also want to fill a region of similar colour under the click, with an adjustable tolerance, and to paint mirrored about the doll's axis. Both choices should be remembered in the saved settings.

Today TBrush holds a colour, a diameter from BrushDiameters, and a bool Erases. TPaintSession::Paint picks between laying the colour and laying the start skin based on that bool. A third kind of press, a fill, does not fit in a bool, so I'm replacing Erases with an enum TBrushTool of Brush, Eraser and Fill. I prefer this to adding a second bool, which would allow the meaningless case of erasing and filling at once. Mirroring is separate from the tool, since the tests show it staying on while the tool switches to Fill, so it gets its own bool. The fill's reach becomes an int Tolerance, defaulting to 32: the largest per-channel difference from the clicked texel that a texel in the region may have.

Everything that read Erases has to follow. Paint needs to compare the tool to Eraser and pass Mirror along. The settings reader must still map the old Erases=true to Eraser. It also needs to read Tool, Mirror and Tolerance, and treat unreadable values as the defaults, for example Tool=spray, Mirror=1 or Tolerance=256. The tools panel and the description also need updating. Tests should cover reading those settings and the keys that switch to fill and mirror.